The syntax-description and script-checker types live in the global namespace, unlike the rest of the code, which already has namespaces such as lsp and debugger. They should move into namespaces that match their modules. That way names stop colliding and each type's owner is clear. Every user, including the language server's syntax file holder, must be updated so it still builds.

SyntaxFile in the lsp namespace holds a reference to a SyntaxDescription and takes one in its explicit constructor. Both spellings are unqualified. That resolves today only because the type sits in the global namespace. Once SyntaxDescription moves into archive, lookup from lsp fails, so both the constructor parameter and the description_ member need archive:: on them. I prefer explicit qualification to a using-declaration in the header. A using-declaration would drag archive names into every file that includes this one and blur which module owns the type.

Nothing else in the class changes. The deleted copy operations, the path and stamp fields, and the loaded_ flag stay as they are. LanguageServer's syntax_ member has to become archive::SyntaxDescription so it still binds to this reference. ScriptDocument, the benchmarks, the fuzz helper and the debugger views need the same archive:: and script:: qualifications. A clean build of the server, tests and benchmarks is the real check, because behaviour is meant to stay the same.